The update notice (the small frameless window that appears in the top-right corner, names the new version, opens its download address on a click and hides itself after a countdown) still carries its class name with a T prefix and member names like Panel1, Label2, Button1, TimerStart and handlers like Label2Click. None of these says what the part is or does, so reading or testing the notice means tracing the layout to learn which label is the link. The class, its widgets, timers and handlers should get descriptive names, with behaviour unchanged.

Today TNewVer builds a raised frame (Panel1) holding an icon label (Image1), a text column (Panel2) with a bold heading (Label1) and a clickable link label (Label2), and a narrow right column (Panel3) with a close tool button (Button1). Three timers drive it. TimerStart fires at a 1 ms interval, stops itself and grows the window out from a one-pixel-wide strip at the centre of its home rectangle. TimerClose ticks every 1000 ms, decrements m_countdown and, when the count runs out, animates back to a centre strip and hides. TimerLink polls every 100 ms and switches the link label's text colour between Highlight and WindowText depending on whether the cursor is over it. FormCreate sets the pixmap, home position and the two texts. A release of the left button inside Label2, caught in eventFilter, calls Label2Click, and closeEvent only hides the window.

The code works, but the names tell a reader nothing. Label1 and Label2 sit side by side and only the setup code shows that one is the heading and the other the link. TimerStart sounds like a timer that starts something, not one that slides the window in. Handler names such as TimerCloseTimer and Button1Click repeat the widget name instead of saying what happens. Because the members are public, tests and any callers also have to spell these names, so the vagueness spreads.

I am doing a pure rename and not a restructuring. I keep the layout, geometry numbers, intervals and the event-filter click handling exactly as they are. Moving the form into a Designer file or splitting the timers into a separate helper might be tidier, but either one mixes a behaviour risk into what should be a mechanical change. The class becomes UpdateNotice. The widgets become framePanel, iconImage, textPanel, headingLabel, linkLabel, closePanel and closeButton. The timers become slideInTimer, closeTimer and linkTimer, and their slots become onSlideInTimer, onCloseTimer and onLinkTimer. FormCreate becomes setUp, Label2Click becomes openLink and Button1Click becomes closeNotice. linkAddress and closeCountdown already read well, so they keep their names. The longer names push the drag-watch initializer list past the line limit, so it needs reflowing, and the watched set stays this, the frame, the icon, the heading and the close panel.

There are a few things to watch. The connections use member-function pointers, so a missed rename fails to compile rather than silently breaking at run time. The close button's object name stays "close", so anything that finds it by that string keeps working. eventFilter compares the watched pointer against linkLabel, and the widget behind it is the same one as before. The linkLabel text assembly in setUp only changes its indentation.

The header has to change in step: the class name, the constructor, the six methods and the ten public member pointers. Every caller that constructs the notice or reaches into its members, probably the update-check code and the tests, needs the new names, and I need to grep for the old ones. The same naming sweep is going through the about dialog, the feedback dialog and the drop-down helper, so I should keep the style consistent: no T prefix, and lower-camel names that describe the role.

A test should show that nothing but the names moved. It should check that linkAddress still comes from chooseDownloadAddress with the announcement's fields, and that closeCountdown runs down on closeTimer ticks. It should confirm that closing hides the window without destroying it, that a left-button release inside linkLabel opens the link and hides the notice, and that the link colour follows the cursor. The heading text and the "Click to download" text with product and version should also be asserted.